Several window-handling problems show up on real desktops. On a screen smaller than the window, the window opens with its title bar out of reach. Choosing a menu entry for a window that is already open can leave it minimised or hidden behind another window. Text on our own pictures or on white paper turns light and unreadable under a dark theme. Screen readers report secondary windows as fillers rather than windows. All of this should behave properly.

This header currently holds only the one-window-per-class helpers, findWindow and openWindow. Nothing in it places a window, raises one, or guards a palette, so each window probably handles these itself or not at all. I want small shared helpers next to it. The first is a pure function, centredTopLeft, that centres a size within an available rect and then clamps the top-left to the rect's left and top, using std::max per axis. I clamp only the top-left, not the bottom-right, because on a screen too small for the window the title bar and left edge are what the user needs to reach. Being pure, it can be tested with data rows: a window that fits, one that fits exactly, a panel offsetting the available area, too wide, too tall, doubled scale, and a second screen at x 1920.

bringToFront clears only the minimised bit of the window state, then shows, raises and activates, so a maximised state survives. keepTextBlack sets WindowText to black on the widget's own palette. The accessibility hook is declared here, but its body belongs in a source file because it installs a factory. It must tolerate repeated calls. Tests should check that value labels stay dark under a dark palette, that the role is QAccessible::Window, and that the menus raise existing windows.